In the measurement calibration table, a calibration with an empty name is refused without a word. Adding one leaves the list as it was. Renaming an existing row to an empty name keeps the old name, and if that row is the applied calibration, it is applied again and a "calibration changed" notice goes out although nothing changed. The user gets no hint that the input was refused. Both the add path and the edit path should say "The calibration could not be added.", as the calibration panel already does. A refused edit should not re-apply the row or send a notice.

Today the table treats an empty name as a silent no-op. In the add test, the empty-name row expects no message, no stored length and the list still ending at "Calibration2". In the edit test, renaming row 2 to "" expects no message and the stored name to stay "Sensor". The edit test works out whether the applied row is applied again from rowApplied && message.isEmpty(). Because the message is empty, an applied row is re-applied and ZVMEA_NOTIFY_CALIBRATION_CHANGED is recorded even though the edit was refused. The cause is probably that the table only reports a duplicate name as an error, while any other refusal from the calibration list is dropped without feedback.

I want the table to speak up whenever the list refuses a calibration. It should use the same words as the calibration panel, "The calibration could not be added.", so the user sees one message wherever the name is typed. I would rather react to the list's refusal than add a separate empty-name check in the table. A separate check could drift from what the list actually accepts. A name made only of spaces probably needs a look too, depending on whether the list trims names. The duplicate-name path keeps its own message. A differing letter case still succeeds, as "another letter case" shows.

The tests pin this down. For add, the empty-name row now expects the panel's message, a stored length of 0.0, and the last name still "Calibration2". For edit, the empty-name row expects the same message and the stored name "Sensor". Because the message is no longer empty, the test now expects the applied calibration to stay the one applied before and no notice to be recorded. I also update the comment there so it says any refused edit stops re-application, not only a duplicate name.